On machines without a usable GPU, such as VMs, headless boxes, or users forcing software GL, our web views still run WebKit's accelerated compositing on the CPU. A new window's first paint is noticeably slow, and scrolling keeps every core busy recompositing for seconds afterwards. Those systems should render pages directly so windows stay responsive.

Today new_web_view builds the WebKitSettings with a handful of security and devtools options, but it never sets a hardware acceleration policy, so WebKit's default applies. Where there is no GPU, Mesa draws GL on the CPU, and compositing the page's layers there costs much more than painting the page directly. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when there is no GPU. I decide "no GPU" in two ways. Either /dev/dri holds no renderD node that this user can open for both read and write, or LIBGL_ALWAYS_SOFTWARE is set, which I check with the env_flag helper this file already uses.

I put the render-node probe in the support platform facts, as has_render_node taking a directory. That keeps it testable without touching the real /dev/dri. A card node alone does not count, because a display device is not a render device. A missing directory, or one that cannot be read, returns false, so iteration errors have to end the loop quietly rather than throw. The test should create a temporary directory and check four cases: missing, empty, holding only card0, and holding renderD128.